When the server answers a similarity query, it looks up each hit's id and SMILES one molecule at a time. For a collection-backed catalog, every hit costs two separate lookups, one for the id and one for the SMILES. A query with many hits therefore makes many small catalog reads, and responses are slower than they need to be. Both kinds of backend should answer all of a query's hits together, in hit order. They must still report which hits have no such molecule or an unreadable one, so that callers can handle those the same way they do now.

Today `ServeBackend::GetRecord` takes a single index, fills a `MoleculeRecord`, and returns false when the index is at or past `NumRecords()` or the SMILES is empty. `CollectionBackend` handles one index by calling `collection_->GetIds({index})` and then `collection_->GetSmiles({index})`. The collection APIs already accept a list, so the per-index interface is what forces one call of each per hit. `FpbinBackend` reads from its in-memory `names_`, where per-index access costs little.

I plan to replace the interface method with one that takes the vector of indices and returns records in the same order. Failure moves into a `known` flag on `MoleculeRecord`, because a single bool return cannot describe a batch. For collections, I convert the indices to `uint64_t` once and make one `GetIds` call and one `GetSmiles` call for the whole set. A hit counts as known only if its index is below `NumRecords()` and its SMILES is non-empty, since an empty SMILES means the molecule could not be read when it was added. The fpbin backend leaves out-of-range entries default-constructed, with `known` false. `CollectionBackend::GetMolecule` now goes through a one-element batch and tests `known`.

I still need to confirm that `GetIds` and `GetSmiles` return exactly one entry per requested index, and check what they do with an out-of-range index. The new code indexes their results by position and only checks the range afterwards. Every caller of `GetRecord`, probably the code that formats search hits, has to move to the batch call and read `known`. Tests should check that output order and size match the input, and that `known` is false for both out-of-range and unreadable molecules. They should also cover a mixed batch on each backend and an empty index list.